The text style tool window (TFText) is tied to the concrete main window class, TFMainQZL. It reaches into that window's active image to apply or discard text. The tool forms need to depend only on a narrow interface to the main window, so they can be built and tested without the whole main window.

Today TFText stores a TFMainQZL pointer. It parents itself to that window as a Qt::Tool. In the OK and Cancel handlers it checks m_main->ActiveImage and calls ApplyText or DiscardText on it. That forces the source to include UMain.h and UImage.h and to know the main window's internals. The other forms (TFImage, TFToolbar, TFNewImage, TFSettings, the camera dialogs) are moving to a MainSite interface at the same time, so TFText should follow. In the header I only need to swap the forward declaration, the constructor parameter and the member to MainSite and m_site.

In the source, the parent becomes site->SiteWindow(), or nullptr when site is null. The handlers call m_site->EndActiveText(true/false), and the null ActiveImage check moves behind that call. TFImage already passes its site through. A test should confirm that OK applies and Cancel discards the active text, and that nothing happens when no image is active.